The command-line tools and tests no longer build cleanly. The text helpers have moved out of the engine directory, so the old include paths break. Engine calls whose returned status is thrown away now draw warnings. They should compile again without warnings, and their behaviour should stay as it is.

This benchmark-style tool opens an NTFS engine, lists its top-level children with ListChildren, and totals files with CountFiles. It ignores the status both calls return. It also still includes "engine/text.h", which now lives at "base/text.h". The other tools and the NTFS image tests hit the same include problem, and some also use "storage/engine_factory.h", which moves to "scan/engine_factory.h". In this file I only need to fix the include and mark the two ignored results with a void cast. The void casts fit because these calls' results are probably now flagged when unused.

I could check the results and stop on failure, but that would change how the tool behaves. Today a failed listing just gives an empty vector or a zero count, and a void cast keeps that exactly. For the same reason, the other files also cast Status to int wherever it is printed with %d. Other callers across the project still need a look, and the main check is that everything builds without warnings.